File names the Windows-1252 code page cannot hold do not work today. A folder entry with such a name is left out of listings. The current folder fails to resolve when its path holds such a name. A command-line argument with such a name gives an "Unreadable file name" error box and becomes empty. Users whose home folder or files use Polish, Cyrillic or emoji characters therefore cannot open their data. Every name the system gives should be carried through exactly and opened again. Names the code page already holds, including stored paths and typed names, must keep working as before.

Today the platform layer keeps paths in std::string as Windows-1252 text. FromNative decodes the native bytes with QFile::decodeName and then calls UnicodeToAnsi, so any character outside the code page makes it return false. NativePath goes the other way through AnsiToUnicode, and QtNativePath round-trips through NativePath. ProgramArguments and ProgramFolderPath also go through UnicodeToAnsi. The whole chain is lossy at one point: the conversion of Unicode names into the code page.

I want every Unicode name to map to a std::string and back exactly, without disturbing the rest of the code base. Switching paths to UTF-8 would break stored paths and the existing text handling. Instead, a character the code page holds stays as its byte, the same as ordinary text. Any other character becomes a marker byte, 0x81, followed by its code point in upper-case hex and a ";". ASCII, "/" and "." are never escaped, so joining and splitting paths as text still works. 0x81 is undefined in Windows-1252, but AnsiCharToUnicode probably maps it to U+0081. For the round trip to be exact, that character must itself be escaped whenever it occurs in a name. The character comes from toUcs4, so anything above 0xFFFF is escaped as well.

Decoding has to be forgiving. A marker byte that does not begin a valid escape stays as text. That covers the marker at the end of a string, an immediate ";", missing the ";", more than six hex digits, a surrogate value or a value above 0x10FFFF. Lower-case hex digits are accepted. Messages built from paths are decoded the same way, so the user sees real letters. On the native side, PathFromNative should still refuse bytes that QFile::decodeName cannot round-trip exactly. Otherwise a name could come back changed.

Tests should pin down exact round trips for plain ASCII, code-page accents, Polish, Cyrillic, an emoji beyond 16 bits and U+0081 itself. They should also check each malformed escape listed above. In other files, ListFolder, CurrentFolder, NativePath, QtNativePath, the program arguments and the program folder all need to use the new path conversion. The dialogs should show and return such names correctly.